In the move-record check, the test that refuses a wire whose upper guide stands beyond the limits of every other point is written inline. It loops over a brace list of pointer-and-name pairs with a nested emptiness test, which makes the rule hard to read and impossible to reuse elsewhere. I want this upper-guide rule stated once, by name, near the function that computes the upper guide. Behaviour must not change: the start point is checked before the end point, the first refusal wins, and the refusal texts stay "upper guide start point" and "upper guide end point".

Today `CheckMoveRecords` walks the records with `WalkMoveRecords`. For each record that yields a move, it asks `vnMoveLimits::Refusal` about the move. If that is empty and the tool kind is `ToolKind::Wire`, it iterates over two pairs, previous pose with "upper guide start point" and current pose with "upper guide end point". It calls `PointRefusal` on `UpperGuide` of each pose while `why` is still empty. A non-empty reason throws `Refusal(i, program, why)`. The logic is correct, but the `if (why.empty())` guard inside the loop is how it short-circuits, and that is easy to misread.

I'll add a small free function next to `UpperGuide` that takes the from and to poses and the process definition. It checks the start point first and returns that reason if it is non-empty. Otherwise it returns whatever the end-point check gives, so the result is empty when both points are within limits. Placing it beside `UpperGuide` keeps the geometry and its limit rule together. It also lets any other place that needs the same wire-guide refusal call it rather than copying the pair loop. I considered keeping the range-for and only naming the lambda, but a plain two-step conditional says "start, then end, first one wins" more directly.

The call site then reduces to one assignment under the same `why.empty() && kind == ToolKind::Wire` condition, and the lambda gets re-indented. The helper's parameter is `VerifierUtil::twNCProcessDefinition`, while the call passes `interpreter`, as the old `UpperGuide(*guide, interpreter)` call already did. So `NCInterpreter` probably is or converts to that definition, and that needs a quick confirmation. Non-wire tools never reach the helper, and a move already refused by `Refusal` keeps its own reason, so the ordering of refusals is unchanged.

A test should pin down four cases for a wire. A start guide out of limits gives the start-point message even when the end is also out. Only the end out gives the end-point message. Both within limits means no refusal. A move refused by the general limits keeps that reason. A milling tool with guide-like geometry should still not be refused by the guide rule.